Two editing behaviours need fixing. First, the calculation time in the status bar should count only the work itself. When a rule message box appears during an edit and the user leaves it open, that waiting time must not be added to the reported calculation time. Second, pressing Delete on a sales point cell should set it back to its neutral value of 1, with no message. The absolute weight for that row should be recalculated, and undo and redo should treat the reset and the new weights as a single step.

The edit cycle times each pass and writes "Time Consumption (Calculation): N Sec." into the second status field. If the clock keeps running while a rule message is open, a user who reads the message slowly sees a large calculation time. To test this I need a hook on the fake shell that runs while the message box is up, the same way duringPrompt already does for input boxes. The test sets up an edit of 7,21 to "2", which the rules refuse with exactly one message. While that message is open the hook moves the fake clock forward by 4000. The status must still read 0 Sec. This means the time spent in showMessage has to be left out of the measured span, or the span has to end before the message is shown.

For the Delete key, emptying column 96 is probably not a valid sales point, so Delete there should write "1". A sales point of 1 is neutral. In the test, the row is built so the absolute weight in kAbsoluteColumn reads 15 with the sales point at "1.5". After Delete it should read 10. No message may appear, because 1 passes the rules. The undo stack must grow by exactly one record, which holds both the sales point cell and the recalculated weights.

The test then checks the full round trip. Undo restores "1.5" and 15, and redo brings back "1" and 10. This pins down that the weights follow the cell as one step and do not become a second record. It also shows that the recalculation is captured within the same step rather than left for a later pass.